The trailing comments on the settings structs in this header are padded by hand to line up with each other, and that spacing does not match what the project's formatter produces. Bring the header's layout in line with the formatter, without touching any member, default value or comment text, so it stops showing up as noise when the formatter is run.

In RecorderSettings, the trailing comments on DangerLevel through BuzzerVolume, on PreSeconds and PostSeconds, and on Clock are each padded out to one hand-chosen column. EncodeResult's bytes and error get the same treatment. Run over this file, the formatter aligns trailing comments within each run of consecutive commented lines, and the bool members without comments break those runs. So the first four ints line up as one group, the two seconds fields as another, and Clock stands alone with two spaces before its comment. The neighbouring test files need the same treatment as this header: over-long make_tuple and && chains get rewrapped, and one-line struct bodies are broken up.

I will only change whitespace. I will not add bool comments to force one column, because that alters the content. I will not disable formatting for the block, because that would leave a standing exception in the header. Nothing changes in behaviour, so no new test is needed. The existing encode and round-trip tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.